Printed PCL pages come out shifted, because the printer places raster data from the logical page origin, which sits a quarter inch in from the paper edge, while the job sends the whole rendered row. Pages should land where they were rendered, with compression staying lossless.

The printer probably puts the first raster byte at the logical page's left edge, a quarter inch from the paper, and the job currently sends each rendered row from byte zero. Everything then lands a quarter inch too far right, and the right side probably runs past the printable width. The fix I have in mind is to start each transmitted row at the logical page edge: skip 75 pixels at 300 dpi, which is 225 bytes of RGB. I would rather crop than ask the printer to move its logical page or add a negative offset, since cropping keeps the rendered geometry true to the paper.

Once rows start there, the delta-row offsets count from that column, not from the rendered edge. So the lossless test has to place its altered bytes relative to the new start, which I am calling kLeft. Offset 286 is worth pinning down exactly, because it should completely fill the first extra offset byte and force the encoder to emit a terminating zero byte. A second change at kLeft plus 2000 should exercise an offset that spans several extra bytes. The test should decode the output back to the cropped rows and compare, and I still need to check that the decoder in the test skips the same margin.